A save guard that keeps back only terminal database failures (lost server or lost transaction) currently reports any failure kept back by any guard on the thread. When an inner guard keeps back every failure, for example to report a refused payslip store in the program's own words, an ordinary refusal makes the outer guard believe a terminal failure happened. It then reports that failure's number and text as its own, and a payroll run can stop when it should only warn. Each guard should report only the failures of its own kind.

Today, `CajaParaElGuardado` takes over the database's error box when any `GuardadoQueAvisa` with `Calla::Todas` is active. It also does so when a `Calla::Terminales` guard is active and the failure is terminal according to `FallaTerminal`. In either case it bumps a single thread-local record, `tCalladas`, with a count plus the last number and text. Every guard notes `tCalladas.cuantas` when it is built. `Callo()` asks whether that count has grown, and `Numero()` and `Texto()` read the shared last failure. That design only holds while guards never overlap with different kinds. I am about to add a guard that keeps back every failure around `SettleBatch` in `CorreMes`, and a caller-reported store in `GrabaResumen`. Both sit inside code that probably already relies on a guard for terminal failures only, such as the `avisa` consulted by `detienePorLaBase`. An ordinary refusal there would make that outer guard's `Callo()` true and hand it a non-terminal number, so the run would stop as if the database were gone.

I could keep the single count and have `Callo()` check `FallaTerminal` against the stored number. But that only sees the last failure: a terminal failure followed by an ordinary one would be lost. The transaction-lost half of `FallaTerminal` also depends on the database's state at the moment of failure, not later. So I keep two records of the same shape. One holds every failure kept back, and the other holds only the terminal ones among them. The terminal decision is made once, at the point of failure. A terminal failure is counted in both records. A guard reads the record matching its own kind, at construction and in every accessor. That way, a `Todas` guard still sees everything, including terminal failures, and a `Terminales` guard ignores ordinary failures that an inner `Todas` guard kept back.

`FallaTerminal` now runs before the early return, even when no guard is active. That is only a cheap check, but it does mean the check is evaluated for every failure, not only while a guard is active. The decrement and increment of `tCallanTodas` and `tCallanTerminales` stay as they are.

Tests should nest a `Calla::Todas` guard inside a `Calla::Terminales` one, cause an ordinary refusal, and expect the outer `Callo()` to be false while the inner guard reports the failure. A terminal failure under the same nesting should show up in both guards with its own number. At the window level, a refused store or a refused commit should be reported once, in the program's words, without stopping the run or any other save.